The sheet test that checks kilometre posts only looks at eight main stations, with their progressives typed into the test by hand and a 50 m tolerance. Every other station row on the sheet could carry a wrong kilometre, or none at all, and the test would still pass. The hand-typed list can also drift from the train file it is meant to agree with. I want every station row on the sheet checked against that station's progressive in the train file, within a tighter margin. A row with a missing kilometre should fail, and so should a change in how many stations get compared.

Today KilometresFollowTheLinesPosts holds a fixed array of chilometro_atteso entries: MILANO, PIACENZA, FIDENZA, PARMA, REGGIO EMILIA, MODENA, BOLOGNA C.LE and PRATO, each with a literal progressive. For each one it looks for a matching row in the run and checks km_di against chilometro_della_linea within 0.05. The rest of the test walks the kilometre column. It checks that the posts rise, then fall after a jump to 193.916, then fall again after a jump to 93.461, with exactly two restarts. That second half is sound and I mean to keep it as it is.

The weak point is the first half. It covers eight stations of a run that has many more. If a station name is misspelt, the row is simply skipped, so a missing station passes without notice. The progressives are copied into the test by hand, which is a second source of truth next to the train file. There is already a helper, stazioni_del_treno, that parses the train file's station records and keeps the name, hour and minute for the timing checks. The progressive is sitting in campi[1] of the same record. So I'll add a progressiva member to stazione_del_treno, before ora and minuto, fill it from campi[1], and let the kilometre test read its expected values from there. With that, chilometro_atteso and its table go away.

Because the test now calls stazioni_del_treno, it has to be defined after that function, so I'll move it below. The new loop goes the other way round. For each sheet row, it takes the località name, looks for it among the train's stations, and skips rows that do not match. For a match, the row must have a kilometre, so I'll use ASSERT_FALSE on vuota of the progr field. Then the kilometre must agree with chilometro_della_linea of the station's progressive. I could have kept the old direction, looping over stations and searching rows. But then a station that never appears on the sheet stays silent. Counting matched rows is the better guard.

For that guard I'll pin two counts. The train file should yield 45 stations, as an ASSERT_EQ. The sheet should give 41 compared rows. My reading is that some train stations have no named row on the sheet. The two stations that fall on a page boundary show up on both pages but should count once, so I'll note that in a comment. If the count turns out different when I run it, I'll need to look again at how the page-boundary rows come through corsa before trusting the number.

On tolerance: the sheet copies the operator's posts, and they sit a few tens of metres short of the simulated progressives. So exact equality is wrong, but 50 m is looser than needed. I'll use 0.040 km and say why in the comment above the test. On failure the message should carry both the row and the progressive, so a bad station can be traced in either file.

What the test should pin down, then, is this. Every station row shared by the two files has a kilometre, and it agrees within 40 m. The station count and the match count are fixed. The monotone runs and the two restart values stay as they are now. Nothing else in this file needs to change. The timing tests use stazioni_del_treno, and the new member only adds one field to each record they read.